Today the COMBOBOX class only works in drop-down-list style. Creating a CBS_DROPDOWN combo box, the common kind where the user can type into the field as well as choose from the list, fails with ERROR_INVALID_PARAMETER. Programs and dialogs that use editable combo boxes therefore cannot run. I want CBS_DROPDOWN combo boxes to be created and to work. The field should be a real EDIT control the user types into. The edit-selection messages and the edit-change notification should behave as they do in Windows, and GetComboBoxInfo should report the edit as the item window. Simple, sorted and variable-height owner-drawn combo boxes can still be refused.

Right now supportedStyle accepts only a low style pair equal to CBS_DROPDOWNLIST, with neither CBS_SORT nor CBS_OWNERDRAWVARIABLE set. Anything else makes WM_NCCREATE return FALSE with ERROR_INVALID_PARAMETER. The field is painted by the combo box itself: plain text, or a WM_DRAWITEM to the parent when it is owner-drawn. GetComboBoxInfo gives the combo box itself as hwndItem. A drop-down differs mainly in that its field is typed into. Drawing and editing text inside the combo proc would duplicate the whole edit control, so I'll put a real EDIT child over the field and route things through it.

Most of the new work goes into a separate combo_box_edit.cpp. It makes the child (createEdit) and puts the chosen row's text into the edit, selected (showRowInEdit). Its editMessage handles the text, the edit selection and focus, passing them through to the edit. It also handles the edit's notifications, so EN_CHANGE becomes CBN_EDITCHANGE. The State gains an edit handle, null for a drop-down list, so every path can test s->edit. In this file, create makes the child after the list when the low style pair is CBS_DROPDOWN and fails creation if it can't. supportedStyle accepts both kinds. paint still frames the client and draws the button, then stops before the field when an edit exists, because the child paints the field. GetComboBoxInfo reports the edit when there is one.

The order of dispatch matters. editMessage runs before rowMessage so that WM_SETTEXT, WM_GETTEXT, CB_GETEDITSEL and CB_SETEDITSEL reach the edit first. A drop-down list answers CB_GETEDITSEL and CB_SETEDITSEL there with CB_ERR. Passing a message to the edit can send a notification to the parent, and the parent might destroy the combo box in its handler. So after editMessage I fetch stateOf(h) again and fall back to DefWindowProcW if the state is gone, rather than use a State reference that no longer exists. The edit side needs the same care. setText marks settingText around its EN_CHANGE, and setFocused records focusTakenBy around its focus notification. Both re-read the state afterwards. That lets the combo tell a programmatic WM_SETTEXT apart from typing, which probably should not raise CBN_EDITCHANGE. It also lets it tell whether focus is only moving between the edit and its own combo.

Keys are another edge. F4, Up and Down, and Enter and Escape while the list is open, belong to the combo box even though the edit has focus. So the edit's keyDown asks combo::takeEditKey first and returns if the combo takes the key. The owner-drawn case keeps measuring rows once at creation. Only the field drawing is skipped when an edit exists; list rows are still owner-drawn. An owner-drawn row may have no text, and then showRowInEdit leaves the edit for its owner to fill.

Outside this file, the header needs CB_GETEDITSEL, CB_SETEDITSEL and CBN_EDITCHANGE, and its comments on the styles and hwndItem need correcting. The class wrapper gains GetEditSel and SetEditSel. The comment at the top of this file and the refusal message in WM_NCCREATE should describe both kinds.

For tests, the refusal test must drop CBS_DROPDOWN from the refused styles. It must keep refusing CBS_SIMPLE, and also refuse sorted ones of both kinds and variable-height ones. New tests should check that a drop-down gets an EDIT child reported in hwndItem, while a drop-down list still reports itself. They should check that choosing a row fills the edit with the text selected, and that typing raises CBN_EDITCHANGE but WM_SETTEXT does not. They should check edit-selection round trips, CB_ERR for those messages on a drop-down list, and that F4 and the arrow keys in the edit act on the combo.